The settings dialog's test file has grown to cover far more than it says it does: range bounding, enabling rules, image file checks and browsing, disk-mode labels, list pruning, the firmware module number, the Fast Blanking Check flow and the save/load buttons, alongside the round trip and the *.mp files. It is hard to read and slow to maintain, and it overlaps with the slimming of the main window, image dialog and language tests. The file should cover only the field round trip, the number reader and the *.mp files, with a header comment that says so.

Today the file opens by claiming to test settings into controls, controls back at Apply, bounds, enabling rules, image checks, the Fast Blanking Check flow and the *.mp files. The body matches that: beyond the parameterised FieldRoundTrip suite and the StrToInt table, it has a long run of SettingDlgTest cases. These cover out-of-range stored values, an unreadable page skip or pattern keeping the dialog open, disk mode ratios and the main window's label, image checks for encrypted or hidden disks, the image size label and browsing, GetImgFileSize beyond 4 GiB, dropping gone list entries, a stored special scan with the custom level, the module number written into fw.bin, the Fast Blanking Check, and the create button opening TfrmIsoMain. The MpConfig section adds a load test that also asserts enabling rules and Apply, and a buttons test for the program folder.

Each of these reaches into the main window, the image dialog, the message and file dialog fakes, or the registry. That ties this file to much of the program. The same narrowing is happening in the sibling test files for the main window, the image dialog and language choice, so I want this file to match: it should check what the dialog itself moves between settings and controls, plus the parts of the *.mp reader and writer that stand on their own.

I will keep FieldRoundTrip, StrToInt, the save test that writes the sections byte for byte, and the test for names the list cannot hold. I will delete the broader SettingDlgTest cases outright. Splitting them into a new file would keep the same coupling, and I do not want to add files here. Whether the view tests, or some other file, still exercise bounding, enabling rules and the image checks is something I still need to look at. I will not assume they do.

The load test needs care. It currently disables cboRead, loads, and asserts that cboRead stays disabled. It then sets eDeviceFeature and iHideDiskRatio, picks page skip and scan level, clicks Apply and checks for a normal disk with the ratio unchanged. Those steps are about enabling rules and Apply, not about reading the profile. I will drop them, keep the controls() expectation with its note that a ratio as shown still sets the selection, and rename the test to LoadTakesValuesAsTheProfileReadsThem so the name stops promising "changes no setting".

Once the cases are gone, some includes have no users. ui/isomain.h only served the create-button test. The tuple header served std::tie and std::make_tuple, and after the removals only std::pair and std::make_pair remain. toolkit/TThread.h was probably only needed by the removed cases; I will drop it and let the build tell me if anything still uses it. Fixture helpers such as makeFile, errorOf, allowFastBlankCheck and the password form may now be unused or used less. Unused helpers are harmless, but I should check whether any other test in the file still calls them before trimming the fixture. I will also rewrite the header comment to list settings into controls at every showing, controls back at Apply, the number reader and the *.mp files, and keep the pointer to tests/view for the operator's widget input.

What the remaining tests must still pin down: every field survives show and Apply unchanged. StrToInt accepts decimal and hex within int32 and refuses the listed bad strings. Save writes the sections byte for byte and reports "Unable to write to " plus the path when it cannot. Load sets the controls exactly as the profile reads them. A hide-file list that would not come back unchanged is refused on save, while a fine list reloads intact.